A huge pie that sweeps more than half a turn is always handed to the slower angle-event drawing, because its visible part is not convex. When the view lies wholly inside the wedge the pie leaves out, or wholly beside it, the answer is simply nothing or the whole ellipse. Those cases should be drawn directly.

In draw_huge_ellipse, a pie whose sweep is above a half turn returns false before any cuts are built, so the angle events always draw it. Often the view does not touch the wedge the pie leaves out at all, or sits entirely within it. The outline code already cuts the box into a region with up to two cuts that share a point. So I am lifting that cutting out of shape_huge_ellipse_outline into a helper, cut_box. On top of it I add shape_box_against_cuts. It returns 0 when the cut region has fewer than three vertices. It returns 1 when some box corner falls on the negative side of a cut, and 2 otherwise. The pie code then builds the left-out wedge from q round to p. If the result is 2 it draws nothing, and if it is 1 it falls back. If the result is 0 it continues. The degenerate cases where p equals q, or either one equals the centre, still return false.

The test needs a wedge whose apex sits very far away, at (0, 1e17). That makes the two rays nearly parallel and the wedge close to a strip about x from -3 to 4. I pin down a box fully inside it (2), a box straddling it (1), and a box clear to the side (0). Boxes high up near y 1e15 check that the narrowing is found without losing precision. A box at x -3 to -2.9 still crosses the edge, and one at -3.5 to -3.2 misses.